ScoreFollower::take returns a bool documented as "whether the position may have moved", but it really only says whether enough new frames had piled up to re-hear the track. Callers cannot trust it as a signal that the position changed. The wanted interface just takes frames and returns nothing. Anyone who cares about the position reads position().

Today take appends the frames to frames_. If the unheard frames (frames_.size() minus heardFrames_), times hopSeconds_, are still under kRehearSeconds, it returns false. Otherwise it calls hear() and returns true. So true means "hear ran", not "position_ changed". A re-hear can leave the position where it was. The code suggests an alternative: record position_ before hear() and return whether it differs. But position() is already public and cheap, so a caller can compare it itself. A second channel that says the same thing is redundant. I make take void, keep the threshold exactly as it is by calling hear() when the product is greater than or equal to kRehearSeconds, and drop the return-value wording from the header comment.

Every caller that uses the result needs a look. It should compare position() before and after, or simply read it. In report() I also move the declaration of sum down next to the loop that sums the matched cents, which does not change the result.

Tests should check three things. Fewer frames than kRehearSeconds' worth leave position() unchanged. Crossing the threshold triggers a hear. Report totals such as meanCents and inTune stay the same.